The selection overlay test runs only on a bare virtual X display, with no compositor. Many users have a compositing manager running, and then the screen they see, and that the overlay reads back, is painted by the compositor rather than by the X server. We have no check that clicking a window or dragging a rectangle still returns exactly those screen pixels in that case. The same test suite should be able to run against a compositor when asked through an environment variable, and should otherwise behave as it does today.

Today the fixture's SetUpTestSuite builds a known screen. It makes a pattern pixmap, sets it as the root window's background, clears the root, and maps another program's window whose background tiles the same pattern from its own corner. It then syncs and initialises GTK. The tests open the overlay, drive it with XTest, and compare what comes back against that pattern. Nothing here involves a compositing manager. Under one, the desktop is drawn by the compositor, and the overlay's capture may behave differently there. That is the case I want covered.

I'll make it opt-in: when OVERLAY_TEST_COMPOSITOR is set, the suite starts xcompmgr before GTK is initialised, so the overlay comes up under a running compositor. I'll spawn it with g_spawn_async, searching the PATH, and assert on failure with the GError message. I keep its GPid in a static compositor_ member. TearDownTestSuite sends it SIGTERM before the keyboard connection is deleted, which needs the signal header. An environment variable keeps the plain run the default, and lets CI run the same binary twice instead of duplicating the tests.

The spawn returns before xcompmgr has redirected anything, so I must not start the overlay too early. The compositor signals that it is ready by owning the _NET_WM_CM_S0 selection. I'll use test::serve_until to poll XGetSelectionOwner until the owner is nonzero. That is a real readiness signal, better than sleeping. There is one more snag. A compositor like xcompmgr paints the desktop from the _XROOTPMAP_ID root property, not from the root's background pixmap. Without that property the root would probably show up as a plain fill and the pattern comparisons would fail. So I'll also set _XROOTPMAP_ID to the same pixmap as an XA_PIXMAP, format 32. I'll set it unconditionally, since it does no harm without a compositor.

The existing tests then act as the check. With the variable set, a click on the other window and a drag across the desktop must return exactly the pattern pixels, Escape must still cancel, and a second overlay must still be refused. If xcompmgr is missing, the assertion in the helper should fail clearly rather than hang. The wait on the selection owner has no bound of its own, so whether serve_until times out still needs a look.